Player records keep names, real names and other texts in fixed-width single-byte fields. Typographic characters such as curly quotes, the en dash, the ellipsis and the euro sign do not survive saving and reloading today. These characters should be stored as Windows-1252, so they come back intact after a restart. The field widths must stay exactly the same.

Today PackPlayerRecord probably writes each text as Latin-1 or something close to it. Latin-1 has no code points for “ ” – … ’ €, so they come out as '?' or get lost. On top of that, a character that takes more than one byte could spill past its field. That matters here because PlayingName is 18 bytes and RealName starts at offset 18. Windows-1252 is the natural fit. It keeps every Latin-1 letter at the same byte, it maps the typographic range 0x80–0x9F, and it stays one byte per character. That keeps kRealNameWidth and the other widths intact, so older files still read. A character the code page cannot hold, like a snowman, still needs a plan. The dialogs refuse those as the user types, so the packer should never see one. The pages and text reports need the same encoding, and probably a charset declaration too.

The store test should pin the exact packed bytes. "Zoë – “Ace” €" must become 0xEB, 0x96, 0x93, 0x94 and 0x80, space-padded to 18 bytes. "O’Neil…" must become 0x92 and 0x85 within its first 8 bytes. UnpackPlayerRecord must then give back texts equal to the originals.